The main window cannot yet save a game in progress or load one back. A player who stops mid-puzzle loses the board and the time played. The load and save keys should open the usual file dialogs and show the player a short message when something goes wrong. Tests must be able to script these dialogs and capture the messages, so that no test ever opens a real system dialog.

Form1 already gets what it needs from outside through GameServices: endProgram, the printer and the random source. Each is filled with a real default in the constructor when the caller leaves it empty, and GameFixture supplies test versions. Saving and loading bring two new outside effects. The first is file dialogs. The second is a message the player must acknowledge, for example when a file can't be read. If I called QFileDialog or QMessageBox directly inside the saved-games code, the tests would block on modal windows. So both go into GameServices, following the printer's pattern. fileDialogs is a shared_ptr to a FileDialogs interface and defaults to QtFileDialogs. tellPlayer is a std::function and defaults to QMessageBox::warning with the window title. A plain function fits here because a single call is all the message needs.

Form1 builds a SavedGames next to NewGame and NumberPad. It hands over the hover pictures, board, clock, solution, dialogs and tellPlayer, and it exposes savedGames() the same way it exposes the other parts. The fixture gets ScriptedFileDialogs, which cancels every dialog unless a test plans an answer. It also gets a messages list. The sample puzzle and its solution move into the shared grids header so the save tests can reuse them. Tests should pin down a few things. A save followed by a load restores the givens, the entries and the clock. A cancelled dialog changes nothing. A bad file produces a message.